When the data or help file cannot be read properly at start, the warning is unclear. For an unrecognised format it says only that the file could not be loaded. It does not say that the window opens empty or that the old file is kept. For a damaged file it says the file is kept as a .bak "when the data is saved", which is vague now that saving can also happen on demand. Both warnings should say what the window starts with and that the old file is kept as Smeltwork.dat.bak or Smeltwork.hlp.bak at the first save (Ctrl+S, or when the window closes).

Right now both windows switch on the load status and build their own warning. For BadMagic the admin window says only "Unable to load data file: Format not recognized", and the help dialog says the same for the help file. Neither tells the user what comes next. For Damaged the text lists what was recovered and ends with "The damaged file will be kept as Smeltwork.dat.bak when the data is saved", or the .hlp version. That sentence was written when saving happened only as the window closed. I am adding a save shortcut to both windows, so "when the data is saved" no longer tells the user when the old file is replaced.

Both windows carry the same switch, so I plan to move the wording into one shared helper, warnAboutLoad, in fileboxes. Each window then passes only its two headline texts, and the helper adds the consequence as the box's informative text. That keeps the Format and Damaged headlines translatable per window. It also means the sentences about the .bak and about when it is written exist in one place. The .bak file name has to match the file actually loaded, so the helper should probably take it from the file session rather than hard-code it.

The consequence differs by case. A bad magic number gives "The window starts empty." Damage gives "The window starts with what was recovered." Both then say "The old file will be kept as …bak at the first save (Ctrl+S, or when the window closes)." Moving the sentence out of the main text also removes the trailing newline-joined line from the Damaged headline. The recovered counts stay in the headline.

In the tests, the message box script seems to record the main text and the informative text joined by " | ". The expectations to update are the empty-file and damaged cases for the data file, and the bad-magic and damaged cases for the help file. Each should pin both parts exactly, with the file name matching the right extension. The log lines ("BAD MAGIC NUMBER!", "Data file damaged at byte 85…", "Help file damaged at byte 166…") and the recovered contents should stay as they are, so the rewording cannot hide a change in what gets loaded.